Every camsim test fixture sets up its camera the same way. It runs a unicast discovery, checks for an answer, and then builds the record with a hard-coded /24 mask. That sequence is copied into each SetUp. It should live in one place, so the fixtures stay consistent and the mask assumption is stated only once.

Today this SetUp calls discoverUnicast(kCamera) and asserts the acknowledge is non-null. It then passes that acknowledge to makeRecord together with kLocal and the literal "255.255.255.0". The CamsimTree and CamsimCamera fixtures repeat the same four steps, except that they assign the record to a member rather than declare a local. I want one shared inline helper next to makeRecord. It will do the unicast discovery and return null when the camera does not answer. Otherwise it builds the record the way the system's discovery would for a /24. This keeps the mask in one spot instead of one copy per fixture.

Each fixture then asserts that the record is non-null, with the same "no discovery answer" message, and still checks res against EVLIB_OK. When there is no answer, the helper returns before res is ever written, so the null check must come first, ahead of the res check. The rest of this SetUp does not change: it wraps the record in CGigeCamera_QKT and releases our reference. No new test is needed. The existing fixtures exercising the helper on a live camsim are coverage enough.